The frame analysis code, which covers OCR of the VTI time display, drift measurement, the frame pipeline and the drift report, sends its user messages through a process-wide sink. It also relies on a global clock, global flags and a singleton drift measurement. This makes the pieces hard to test on their own and ties them to start-up wiring. Each component should be handed where its messages go, so tests can capture them.

Today VtiOcr calls the free function ReportAnalysisMessage in three places. One is in Reset, when the character recognition sets are incomplete. One is in CheckTimeDisplay, when the probe frames end without enough good probes. One is in CountLostFrame, when consecutive lost frames exceed kLostFramesTolerated. That free function goes through a sink that is set once at start-up. The surrounding code is moving away from globals. AnalysisMessages becomes an abstract class with a virtual Report, and DriftMeasurement, FramePipeline and WriteDriftReport take it as a dependency. VtiOcr has to follow, so it holds an m_messages pointer and reports through it. Keeping the free function as a shim would leave the hidden global in place, and that is what we want to get rid of.

The message text and the timeStamp flags stay exactly as they are. The OCR object now needs the messages object when it is built. DriftMeasurement owns m_ocr, so it probably passes its own messages down, and its constructor and the call sites need checking. m_messages must never be null when Reset runs. A test should use a fake AnalysisMessages. It should check that Reset with incomplete sets reports once with a timestamp. It should check that too many lost frames reports once without one and disables OCR. It should also check the probe-failure message and that OCR is disabled after it.